Reading or saving a settings profile misbehaves when the profile path is not an ordinary file. If the path is a FIFO, start-up can hang. A device like /dev/zero, or a huge file, is read with no limit at all. Saves that were killed halfway also leave temporary files lying next to the profile for good. The wanted outcome has four parts. Only regular files of reasonable size are read. Anything else reads as absent, and writing over it is refused. A save also clears away what earlier killed saves left behind, without touching files that happen to look similar.

Today readWholeFile checks std::filesystem::exists, then opens an ifstream and streams the whole of rdbuf() into a string. It only rejects a directory after it has read. A FIFO blocks the open, /dev/zero never ends, and a large file is pulled into memory in full. For writing, replaceFile makes a mkstemp temporary named path + ".XXXXXX". If the process dies between mkstemp and rename, that temporary stays behind, and nothing ever cleans it up.

The other readers in the project (tally container, grid text) have the same ifstream pattern, the grid text one with no bound at all. So rather than patching this one function, I'll use a shared bounded regular-file reader: readRegularFile with a cap, returning a status of ok, missing, notRegular, tooLarge or failed. I'll add kMaxIniFile (1 MiB) to the header. Only ok yields bytes. When throwOnError is set, every status except missing throws IniWriteError, so a write never replaces a file it could not read whole. For temporaries I'll use the shared createAtomicTemporary together with removeStaleTemporaries, the same helpers the tally atomic writer adopts. Going by the test I'll write, the temporaries become dot-prefixed, so a cleanup can tell its own leftovers from a user's "velmora.ini.Ab12Cd". It should only remove old ones, which probably keeps it from racing a concurrent save. The fd < 0 check stays the same.

The tests should cover four non-ordinary paths: a FIFO, a symlink to /dev/zero, a file just over the cap, and a directory. For each, the read returns the default value, the write throws, and the big file's size is unchanged. A second test should backdate a stale dot-temporary and a similarly named user file by 60 seconds. After a save, the first is gone, the second remains, and the new value is written.